For plain-text documents with word wrap on, the line count in the window's panel (and the "Antal linjer" label in the main window) and the caret's line number are wrong once a file has long wrapped lines that have not been shown yet. The numbers depend on how far the user has scrolled, because wrapped lines that have never been on screen count as single lines. The panel should count every wrapped screen line at the width the user actually sees, whatever has been scrolled past. The numbers should keep following edits, window resizes and the word-wrap toggle, and a large file must stay fast to open and edit.

Right now `PlainEdit::displayedLineCount` returns `m_area->document()->lineCount()`, and `caretPosition` starts its line from `block.firstLineNumber()` before adding the caret's line inside the block. Both rely on the layout the document already holds. The area is a `QPlainTextEdit`, and as the header comment says, it lays out only what is shown so that large files stay fast. A block that has never been laid out probably counts as one line. So in a file of long wrapped lines the total comes out too low, the caret's line number is too low for anything below the screen, and both numbers rise as the user scrolls down and more blocks get laid out.

The quick fix would be to force a layout of the whole document, or to move plain text onto `QTextEdit`. Either way every block gets laid out on each edit, which throws away the reason plain text uses `QPlainTextEdit` in the first place. What I want is a small helper owned by `PlainEdit`, built on `m_area`. It keeps a per-block count of wrapped lines at the current viewport width, lays out blocks that are not on screen itself, updates only the blocks an edit touches, and recounts when the width or wrap mode changes. It can give the total and the first screen line of any block. Then `displayedLineCount` becomes `m_lines->total()`, and `caretPosition` takes its base line from `m_lines->firstLine(block)` instead of `firstLineNumber()`. The header needs a forward declaration and the member.

Width is the main edge case. A count taken before the window reaches its final size is a count for the wrong width. `TDokumentform::FormActivate` calls `showMaximized()` only inside the `opstart` branch, after `udskrivFilInfo` and the rest have run. I will move the maximise to the top of the function, still under `opstart`, so the first numbers already belong to the width the user sees. Later resizes of the main window and the word-wrap checkbox also change the width or the mode. The helper has to pick these up, and the panel must be refreshed after them, not only on text changes.

Other cases to keep in mind are CRLF files, short lines mixed with long ones, and letters beyond ASCII such as "blåbær grød", which change both byte length and glyph widths. An edit that makes the first line grow by a screen line or more has to shift the caret's line number and the total, not just the count for that one block. The main window's "Antal linjer" label should always match the panel.

For the plain window, the test opens a file of 150 repeats of one 600-character line, a short line, and a long line with Danish letters. To get the expected numbers it lays out a separate `QPlainTextEdit` whole, with the same font and wrap mode, sized so its viewport width matches. If the widths differ it returns -1 so a mismatch cannot pass by accident. The test expects more than 800 lines and compares "N lines, the caret on line M" in several situations: at the start, at the end, after typing 150 characters at the start, after doubling the width, and after scrolling through with repaints. It also turns word wrap off, where every line is one screen line: moving up from the end should show 451 lines with the caret on line 450. Turning wrap back on should bring the wrapped count back.

The rich-text window needs the same check. Its test builds 400 long RTF paragraphs, compares the count against a cloned `QTextDocument` laid out at the same text width, and then pastes the whole text at the start, expecting the caret on line 2400. Whether the rich side needs any code change, beyond the earlier maximise, still needs a look.